The compare window rebuilds its row list more than once for a single action. Changing a side's kind, picking a detail, choosing a file, toggling the "all box" option or writing selected items each redraw the rows inside the handler, and then the program's normal after-command refresh redraws them again. Each action should lead to exactly one refresh of the rows, so the work isn't doubled and the list doesn't flicker.

Right now OnKindChanged, OnDetailChanged and OnFileButton each finish by calling ShowRows, and OnAllBox does nothing except call ShowRows. OnWriteSelected calls RefreshCompareWindow at the end, whether or not it has unpacked the user box data. All of these run through the kRoutes command table. I understand that every routed command already ends with the program's after-command refresh, which calls RefreshCompareWindow and shows the rows again, so every one of these redraws happens twice. That needs one more check: if some route is dispatched outside that path, dropping the calls would leave it stale. The fix is to let the handlers only change the state the rows are built from, meaning the Side's kind, its file and the source taken, and leave the drawing to that single shared refresh. I prefer this to removing the shared refresh, since it is the one place that covers every command.

OnAllBox then has no work left. ShowRows reads the checkbox directly, so the handler becomes an empty body, and I keep its route so the command stays routed and the refresh still fires. ShowSide still runs inside the handlers because it updates the side's own controls, not the rows. I'm adding a comment above kRoutes to explain this arrangement. A test should check that each routed command rebuilds the rows exactly once and that the final rows match what they were before, including after a write that logs items.